The single-instance test that starts a copy of the program as another account keeps its own constant for nobody's user ID. The shared test helpers already define that same ID. Two copies of one value can drift apart, so the test should use the shared definition.

Today this test file declares its own kNobody as 65534 and uses it in AnotherAccountTakesTheSameLock to build the setpriv arguments --reuid and --regid. The shared test header already has kOtherUserID with the same value, described as nobody's ID for files of another user. The two constants mean the same thing, and keeping both only invites them to drift apart. I am also moving MakeLinkOwnedBy into that header at the same time, so the shared place is becoming the home for these helpers anyway.

I remove kNobody and pass kOtherUserID for both the user and group IDs. I keep the local variable name asNobody because it still describes what the copy runs as. The behaviour stays the same. The test still skips unless geteuid() is 0, and it still probes setpriv and expects exit code 2. So the only check needed is that the file builds. That depends on kOtherUserID being visible here, which probably comes from the shared header this file includes; I still need to confirm that.